The dispatch source no longer matches the project's formatting style. Its own header is included among the other project headers instead of first. Some statements are wrapped early even though they fit on one line. The completion help entries wrap their string literals in a way that differs from how the formatter now lays them out. The same kind of drift shows up across other sources. I want this file brought in line with the current style, with no change in behaviour, so that running the formatter produces no noise and real changes are easy to review.

Right now the file pulls in "internal/cli/dispatch.hpp" after the standard and base headers, grouped with the other project includes. In parseFlags, the branch that handles a "--" word appends everything after index i to positional with an insert call split over two lines, although it fits within the wider column limit that the surrounding sources now use. In addDefaultCommands, each ShellHelp initializer puts the shell name and the first string fragment on the same line and aligns the rest of the concatenated literal under it, which gives a deep, uneven indent.

The cause is formatter drift, not a bug. The other sources are being reflowed to the same rules at the same time: lines joined up to a longer limit, long call arguments moved to a continuation line, one-line struct bodies expanded, and keyword arrays realigned into columns. This file should follow suit. Leaving it out would mean the next formatter run rewrites it anyway and mixes layout noise into an unrelated change.

I want the file to look exactly as the formatter would leave it. The own header goes first, in its own group, ahead of algorithm and cctype, which is the usual main-include rule. That is safe here: dispatch.hpp is probably self-contained, and putting it first is the ordering that would expose it if it were not. The insert call becomes a single line. Each ShellHelp breaks after the shell name, so the adjacent string literals start on their own lines at one shared indent. I am not hand-tuning any of this against the tool, because a manual layout would just drift again.

Behaviour must not change. The "--" handling still stops the loop and treats every later word as positional. The four help texts for bash, fish, powershell and zsh must keep the same characters, including the %s placeholders and the "\n\n" and "\t" sequences, since they feed the completion subcommands' descriptions. There is nothing new to unit test. What matters is that the file builds, the existing flag-parsing and completion-help tests still pass, and a formatter check over the file reports no differences.